The WAL crash test that kills a writer in the middle of acknowledged writes manages its forked child and pipe by hand, and the killed-writer collection test repeats the same fork, pipe, kill and wait code. The WAL test reads exactly eight bytes per call, so a short read of a partly delivered id ends the scan early and loses acknowledged ids. A failed assertion can also leave the child running. The forking and reading should live in one place and tolerate short reads.

Today kill_during_acknowledged_writes calls pipe and fork itself, and the child runs acknowledged_writer on the write end. The parent loops on read into a single uint64 and stops as soon as a read does not return exactly sizeof id. It then sends SIGKILL, drains again the same way, closes the pipe and waits. A pipe read can return only part of an id. When that happens the loop breaks early, those bytes are dropped, and any following read is misaligned. EINTR is not retried. If an ASSERT fails after the fork, the test returns without killing or reaping the child. The killed-writer test in another file has the same hand-made setup, so I am moving it into a shared ReportingChild helper in the test support header. It forks, runs the body with the write end, leaves with _exit(0) if the body returns, retries EINTR in read_some and waitpid, and kills and reaps the child in its destructor.

In the WAL test I read chunks with read_some and append them to a pending buffer. I decode every whole eight-byte id with memcpy, which is why <cstring> is needed, and keep any trailing partial id for the next chunk. Once at least 300 ids are acked I call kill, and I keep reading until read_some returns empty, so ids reported just before death still count. Calling kill more than once on a child that is already dying is harmless. The test should still check that the child was signalled, that at least 300 ids were acknowledged, and that every acknowledged id survives recovery.